From the main window, choosing a conversion wizard (or opening a saved conversion session) currently shows only a message saying the conversion wizards are not part of this build. Users cannot start a conversion or resume a saved session from the application. The wanted outcome: choosing a conversion type opens its wizard against the current source and target logons, and opening a session file takes the wizard to that session. The main window should wait while the wizard is open. Closing the main window should first close the wizard, respecting a running conversion's stop prompt.

Today TMainForm::RunWizard and TMainForm::LoadSessionWizard ignore their arguments and open an information box saying the wizards are not part of the build. Both entry points are already wired: the menus call them, and so does the start dialog and the session file given at startup. So the work is to give them a real body they can share. I will route both into one method, OpenWizard(convertType, fileName). An empty file name means a fresh start and a non-empty one means loading that session.

The wizard needs several things from the window. It needs the two logged-on sides from Sides(), a convert factory for each side bound to that side's connection, and a session object factory. It needs a session manager whose batch-file creator captures the logon options right now, so "Save && Make Batch File" writes the current logons. It also needs the window as its parent. If either side's factory is null, the window is not logged on, and I return quietly. I keep sourceConvert_ and targetConvert_ as members created once, and rebind their connections on every open in case the user logged on again in between. The session factory comes from GlobalStore().SessionObjectFactory when that is a TConvertSessionObjectFactory. Otherwise the window is running outside the application object, as in the gallery or tests. In that case I call RegisterWizardClasses() and keep a TPairlinkSessionObjectFactory of my own. I prefer this fallback to making the application object mandatory, because the window is also built in those places.

The call blocks in WaitClosed(), so the main window truly waits. I considered a modeless wizard with callbacks, but the header comment says the window waits for it, and keeping the creator and session manager on the stack only works if OpenWizard does not return early. Any exception from CreateConvertWizard, Start or LoadSessionFile becomes a critical message box. That likely covers an unknown convert type and an unreadable session file. Once the wizard closes, I clear wizard_, destroy the wizard, and raise and activate the main window so focus comes back to it.

Because the window waits inside a nested loop, a second request must not stack up another wizard. If wizard_ is already set, OpenWizard returns at once. closeEvent needs the same care: while a wizard is open, closing the main window first asks wizard_->Close(). During a run that asks whether to stop and waits for the run. If it refuses, I ignore the close event rather than tear down the window under a live wizard. CurrentWizard() exposes the pointer so tests can drive the open wizard.

Other places must change with this. The header needs forward declarations and the new members. The gallery needs sample wizard steps. The application's exception reporter must post to the GUI thread, since a conversion reports errors from its worker thread and a message box cannot open there. I also still need to check that dialogs reached through the blocking wait do not re-enter RunWizard in a way the guard misses.

Tests should check several behaviours. Choosing a conversion type opens a wizard and CurrentWizard() is non-null while it is open. Loading a session file opens the wizard at that session. A second open request while one is open does nothing. Closing the main window during a run that the user declines to stop keeps the window open. A bad convert type or session file shows an error instead of crashing. In a test setup without the global factory, the window's own session factory is used.